When a run is saved and then resumed, the end-of-run report starts over as if the earlier part of the run never happened. Per-weapon damage and kills, damage taken, the progress timeline and when the boss milestones fell are all lost. A resumed run should produce the same report as one that was never saved, so save/resume stays invisible to the player.

The snapshot writes whatever stateFields walks. Today that is the digest-covered state plus a few extras like viewR/viewW/viewH and gemCount, but not r.tally. So the report's counts never reach disk. The Run size static_assert would catch a new field, and the snapshot's records and effects are pinned the same way. But the tally was not part of the 1504-byte layout; it grew Run, and the assert is currently wrong. It has to become 3696. The cleanest fix is to extend stateFields with the tally rather than add a separate save path, because the same visitor then handles both read and write.

I'll go through each weapon's damage and kills, taken, points bounded 1..TIMELINE_CAPACITY, and every timeline slot. For a slot that means t, kills, and level bounded from 1. Then come interval, nextPoint, kingAt and warlordAt. Walking all timeline slots, not just the first points, keeps the layout fixed. The tally stays out of the digest, so the resume test's digest comparison can't see it. The test should therefore also compare whole writeRunSnapshot output of the resumed copy and the uninterrupted run. The header comment for writeRunSnapshot needs to mention the report's counts too.